Image lists that the system owns, such as the shell's small icons, can currently be destroyed by any caller, which takes them away from everyone else who uses them. Such system-owned lists should refuse destruction whoever asks, so that one caller cannot break them for the rest. The header should also say how masked drawing treats the target.

This header declares an ImageList API: creation, icon size, count, ImageList_Add and ImageList_Draw. Nothing here tells one list apart from another, so probably ImageList_Destroy frees any list it gets. A list owned by the system, like the shell's small icon list, is shared, and one caller destroying it leaves the others holding a dead handle. I want a way to mark such a list as shared, so that a later destroy on it fails no matter who calls. I am putting the marker in a platform::controls namespace and not making it a creation flag or a public export. That keeps it internal: the shell code that hands out the list marks it, and ordinary callers have no way to set it.

Some things still need a look in the implementation. The list needs a field for the mark. ImageList_Destroy has to check it and return FALSE. The shell's icon-list getter has to call MarkImageListShared. While I am in this header I am also noting on ImageList_Draw that with ILC_MASK, the target pixels under set mask bits stay unchanged. A test should destroy a marked list and expect failure, then check the list still works afterward (count and draw). It should also confirm that an unmarked list still destroys normally.